Several things go wrong around start-up and shutdown of the console. Before the first show, the main window shows no stored channel settings, hopper panels or today's collection date. F5, F8 and Ctrl+Alt+B act even behind the login window. Choosing to end without a backup and then refusing the end leaves the port closed. A backup to the default folder fails when that folder does not exist yet. If the settings cannot be written at the end, nobody is told. Each of these should behave sensibly, and a failed save should raise a clear error.

Today the constructor opens the tables and stops there. The settings are first read in `firstShow` through `settings::restoreSettings`, so until then the main window draws empty channel panels and no collection date. I want the constructor to finish with a step that puts up what is stored. It seeds `Setting::adresar` and the backup picker start with `settings::defaultBackupDirectory(programDirectory_)`, restores over that so a stored folder wins, clears the counting state and applies the channel settings. It also sets `collectionDate` to `scheduler_.now().date()` and calls `inputsChanged()`. `firstShow` restores again and, after clearing, applies the channel settings once before `OpenLink` and once after it. That way the panels are filled while the start-up queries run and then show what the machine reports.

Restoring and saving move into a `SettingsKeeper` member built from `settings_` and `platform.store`. The point is the end of the program. `endProgram` today calls `saveMainWindowValues` and drops its result. With the keeper, `saveAtEnd()` writes the record unless a save has already succeeded since the last restore. If that save or the window values save returns false, I raise `dialogs_.error` saying the next start will use the settings saved last. I could put a flag and a call to `saveSettings` straight into the console, but the keeper keeps the "saved since restore" state next to the record it describes. `restore()` resets that state, so the second restore in `firstShow` does it too.

The hot keys are inline forwards to `counting_`. They fire whatever is on screen, even the login window. I move them out of line and guard each with `operatorAtWork()`, which is true when `mainWindowVisible_` is set and `role_` is not `Role::None`. Testing the role alone is not enough, because after `endProgram` clears `mainWindowVisible_` a key must do nothing.

`exitWithoutBackup` closes the port and the tables before `FormCloseQuery`. On a refusal it reopens only the tables, so the run goes on with a dead link. I call `supervisor_.openPort()` there as well. In `Konec1Click` the default backup folder sits under the program directory on non-Windows and may not exist yet. The copy to `weekdayBackupPath` then fails. So when the chosen folder equals the default, I create it with `QDir().mkpath` first. I leave a folder the user picked alone, since creating an arbitrary path could hide a typo.

Some changes follow from other files. `CountingSaver` no longer takes `commands_`, so the `saver_` initialiser drops it. The link callback in `CountingAccess` becomes `counting_.linkChanged(open)` in place of `setSpustEnabled`. That lets the counting decide for itself what an open or closed link means, which probably matters now that it holds back a report when the machine counters go back. `setScreenGeometry` now takes the panel width too, which the counting side expects.

Tests should cover these cases. Hot keys are ignored while the login is up and after the end. A refused exit-without-backup reopens the port. A store whose sync fails at the end produces the error, and one already saved since restore is not written again. Ending with the default folder missing creates it and copies into it. A freshly constructed console, before `firstShow`, shows the stored coin values, capacities and today's date. A stored backup folder still overrides the default.